Raster should hold pixels and nothing else. Today it also loads and saves BMP files through methods of its own, so file-format code is tangled into the pixel container. BMP reading and writing should live in the BMP codec, and the callers should use it there.

At the moment writeBmpFrames gets each frame's bytes by calling strip.frame(i).picture.saveToBytes(). That is a Raster method, and all it does is hand back writeBmp(*image_). Raster also carries loadFromFile, loadFromStream, loadFromMemory, saveToFile and saveToStream. Because of these, Raster.cpp pulls in BmpCodec.h and ByteStream, and Raster.h needs <string> and a forward declaration of ByteStream. I am taking all of that out of Raster and making the codecs/bmp codec the owner of the BMP entry points.

This file then has to include codecs/bmp/BmpCodec.h and call encodeBmp on the frame's picture. encodeBmp should return the same byte vector that saveToBytes returned, so the atomic write with writeFileAtomically stays as it is.

The tests should check that encodeBmp(back) equals the bytes writeBmp streamed out, so the vector path and the stream path cannot drift apart. FailedLoadLeavesTheRasterAsItWas no longer has a meaning, because loading now returns a new Raster and does not change one in place. Any other caller of the removed Raster methods probably still needs updating, and a project-wide search should find them.